The settings record that the main window writes at unload now carries two more values after the seventh: whether to reconnect automatically and which units to use. The main window tests still expect the record to end right after the seventh value, the auto-connect Boolean. So every comparison of the unloaded settings no longer matches what the window actually writes. The tests should expect the full record. When those two options were never touched, that means no automatic reconnecting and metric units. This keeps the tests guarding the real file format rather than an outdated one.

Today the test file builds expected records in two ways. One is the `record` helper, which chains `.arg` calls over a format string of seven placeholders and ends it with CRLF. The other is a set of literal byte strings in `unloadWritesSettings`, `minimumSize` and `minimizeAndRestoreKeepLayout`, each ending in `#TRUE#\r\n` or `#FALSE#\r\n`. The writer now appends `,#FALSE#,"metric"` before the line end when the reconnect and units options are at their defaults. Because of that, all of these expectations are short by exactly that tail.

I want a single place that states what follows the seventh value for untouched options. Each expectation then becomes its seven-value prefix plus that shared tail, rather than nine-value literals repeated across the file. If the defaults or the order ever change, only one line moves. The comment on it should say what those bytes mean, so a reader does not have to decode `#FALSE#` and `"metric"`. Only tests that leave both options alone may use it. A test that toggles reconnect needs its own literal, and the auto-reconnect test already spells out `#TRUE#,"metric"` itself.

While I am touching `record`, I am replacing the chained `.arg` calls with one multi-argument `.arg`, passing the numbers through `QString::number`. Chained substitution is fragile. After the address and path go in, any `%3`-like text they contain would be picked up by the next `.arg` call. A single pass fills all seven placeholders at once, and seven strings fit the multi-argument overload. The CRLF then moves out of the format string into the shared tail, since the line end now belongs after the ninth value.

Other places compare against the same record and need the same update. The smoke tests read the written file, and the settings-file tests check `writeSettings` output. There is also a helper that splits the record on commas and insisted on exactly seven values; it has to accept seven or more. What the tests here should pin down is the exact unload output: the seven window values, then the default later values, then the line end. A mismatch in either the prefix or the tail should fail the comparison. The reading side has its own cases for older seven-value records and unknown units, so this file only needs to cover what the window writes.